The background painter hardcodes its block size of 10 and cell offsets of 2 and 3, and uses its own screen-size names, so that its cells line up with the characters' enlarged pixels and the ground line. If the sprite scale or the characters' placement changes, the scenery silently drifts out of alignment. The background grid should follow the same placement the characters use, from one shared definition.

Today this header holds two kinds of thing. One is pure constexpr placement arithmetic: Bounds, PlacedBox, InnerBox and Overlaps, computed from screenWidth and screenHeight in a fixed order that the tests check to exact doubles. The other is SpriteBox, which needs engine::Image. The background generator needs to know at compile time where a character's corner lands, so it can derive its grid offsets. Including this header there would also bring in the image dependency just for arithmetic. That is probably why the numbers were copied into the generator by hand, with only a comment ("797 is a row edge") to justify them. I will move the arithmetic into its own small header and have this one include it. Existing callers of Bounds, Overlaps and the others keep compiling unchanged, and the evaluation order stays exactly as it is.

In the background, block becomes SpriteScale. The offsets come from CharacterCorner(0) modulo block, with an outer % block so that an already-aligned corner gives 0 rather than block. A static_assert that GroundTop + offsetY is a multiple of block catches any later change that breaks the ground row. Negative corner coordinates would make % misbehave, which I still need to check. Tests should keep pinning PlacedBox's exact doubles and should check that the derived grid has a cell edge at GroundTop.